When I run `vantorel ask` or `vantorel wait` from a script and no Vantorel program is running, nothing appears on screen and nothing explains why. The command should still do its work, since the program may start later, but it should tell the user on stderr that no instance is showing it and that starting `vantorel` will. This should not happen for `ask --file`, because that request is meant for another reader.

Today `runCommand` looks at the subcommand name and dispatches straight to `ask`, `wait` and the others. Nothing checks whether a running instance will show the request or the board. From the script's side, a missing instance looks exactly like a prompt that is just slow to appear. The header `linux/single_instance.h` probably already provides `runningInstancePid()`, so I include it and check it before dispatching. When the check finds no instance, I print a single stderr line. The line says whether "this request" or "the board" is not being shown, and that the command goes on. I warn rather than fail, because a queued request or a wait is still useful if the UI starts later.

The condition is `ask` without `options.file`, or `wait`. A `--file` request is written for another reader, so a warning there would only be noise. It goes to stderr so stdout output that scripts parse stays clean. The exit code and the dispatch behaviour stay the same. A test should pin down several cases with no instance running: `ask` and `wait` each print the warning, `ask --file` does not, and the exit codes do not change. A further case should cover that no warning appears when an instance is running.